Re-sorting or relaying out the folder that is already shown throws away every thumbnail the pool is building or has finished but not yet handed over. Those files then get decoded again even though nothing about them changed, which wastes work on large folders. A sort, layout or prune of the same folder at the same thumbnail size should keep that work. The waiting-results buffer is also too small to hold a screenful while the window thread is busy with a preview.

Today setListing always bumps listing_ and clears results_, and it rebuilds state_ from needed alone. So when a worker finishes, the check against listing_ makes it drop the result, and the entry comes back as Wanted and is taken a second time. I'll add a sameListing argument that defaults to false. When it is true, listing_ stays as it is and results_ are kept. An entry that is still Taken at the same index with the same path stays Taken rather than Wanted, so it is neither counted in wanted_ nor handed out again. Matching on path rather than index alone is what prevents a sort from mixing entries up. Results that are already waiting may now carry stale indices, so the owner has to check each result's path. That check in the main window's result handling still needs a look.

The worker's write of Finished also needs a guard. The new state_ may be shorter after a prune, or index i may now belong to another entry. It should set Finished only when i is in range and still Taken. In syncThumbPool the owner treats the listing as the same only if no new listing or cache reset has happened and the thumbnail parameters are equal. It still clears uncachedThumbs_, because those are stored by index. kMaxWaiting goes to 32, and the dialog-wish test has to grow its path list so it stays past that cap. A further test should check that a same-listing sort does not build a file twice.